The KilledUpdate test fails where the system only lets a user create a second name (a hard link) for a file he may write, and the test's files are not writable by the user. The test should set up files the run can actually keep aside there, so it passes on such systems.

The setup lambda removes the listed files, serves the list page at ListPath, and calls oldFolder(Moment::AllInPlace), so the old files sit in place. When the run replaces a file it keeps the old one aside under a second name. On a system with protected hard links, the kernel refuses that link unless the caller may write the file. The exchangeRefused flag probably marks the case where the exchange can't happen and the run falls back to linking. If the fixture files end up owned or moded so the user can't write them, the link fails and the test exercises the wrong path.

The choice is to chmod first.txt, second.txt and third.txt to 0664 in the fixture, only when exchangeRefused holds. That mirrors how group members keep shared files, rather than loosening anything in the run itself. I assert chmod returns 0 so a setup failure is clear, and the test should still check that nothing is left half updated.